The field table's entry type and its lookup are named as a "spec", but they only describe where each field sits in a preset record: its name, offset and width. Call sites already name the result `layout`. The names should say that they are layouts, so the code reads consistently.

Each entry in kFields holds a field's name, its offset in record characters, and its width. SpecOf returns the entry for a Field. Every caller I know of that binds the result calls the variable `layout` (or `name` for the Name field), so the type name and the variable names disagree. I am renaming the struct to FieldLayout and the accessor to LayoutOf. The members, the table contents and the constexpr-ness stay the same, so the compile-time checks behave as before. I am renaming rather than adding aliases, because an alias would keep two names alive for one thing.

Every user has to follow the rename: the tiling check and the static_asserts, InRecord, FieldText, SetFieldText, ItemCount, SetFieldItem, ReadPresetName in the dump code, and the field table tests. Other users of SpecOf probably exist and still need a search. The tests should keep pinning down that the fields tile the record in order without gaps or overlaps, and that FieldByName finds each field by its exact name.